The printed tape does not add up. Today a line prints only when its text, read with a period as the decimal point, is a number above zero. That drops negative numbers, drops function lines like Sin(30), and under a comma setting even drops 0,5. Zero lines under x, / or ^ vanish too, even though they change the total. The total line copies whatever the grand-total box shows, and that can be stale or borrowed. The printed strip should list every line that counts toward the total, and under it the total recalculated from the tape, so a reader can check the sum on paper.

Right now printsOnTape takes the decimal separator and keeps a line only if leadingNumber of its plain text is above zero. Because that text uses the regional separator, "0,5" parses as 0 and is dropped. Negatives fail the test. A text line prints only if it happens to start with a positive number, as 10% does, so Sin(30) and Int disappear. The rule is really about how the value looks as text, not about whether it contributes to the total, and that is the bug.

I'll make the decision depend on the operator and on the kind of value. The signature will take the op instead of the decimal separator. An op outside "+-x/^" never prints. A text line prints unless its text is empty. A zero value counts as zero whether it is empty, a zero decimal, or a double equal to 0.0, which covers -0.0. Such a line prints only under x, / or ^, where it changes the result. Because an empty value can now print, printAmountText has to format it as a zero decimal, so the line reads "0" or ".00". planPrintedTape passes tape.TapeOp[i], and the header comments have to describe the new rule.

For the total, I'll recalculate from the tape with MailCalc rather than trust the box text. First I get the running total with StatMode forced to 0. Then, if a statistic is selected, I run MailCalc again and hand it that running total as the fallback text. That way "Mean" over only negative numbers, or an unknown mode, falls back to the total and not to stale text. This needs an Evaluator, which I'll forward-declare in the header.

Tests should pin down these cases:
- which lines print, and how each prints in both variable and two-decimal modes
- 0,5 under the German setting
- the statistic total lines
- the fallback when a statistic has nothing to work on
- "Error" for a division by zero